The preset editor view exposes a long run of public getters (slug field, model picker, fallbacks field, tier and sort pickers, prompt editor, number fields, format picker, checkboxes, save button) that exist only so tests and screenshot code can reach its parts. That widens the class's public surface for no production reason. The editor's controls should instead be findable by stable names from outside. Other editor views are moving to the same scheme, so tests and picture code can address any editor's parts the same way without each class carrying accessors.

Today PresetEditorView keeps its controls in members such as m_fallbacks, m_tier, m_sort, m_prompt, m_maxTokens, m_temperature, m_topP, m_format, m_healing and m_compression, and the header hands each one out through a public getter commented as being "for tests and pictures". Nothing in the view itself needs those getters; they are a test seam built into the API. I want to drop them and let callers locate the widgets by object name, which Qt already supports through findChild, and which is how the classifier and provider editors are being treated too, with names like "prompt", "tier", "rate" and "endpoint".

The direct alternative would be to keep the getters and perhaps move them behind a friend test class, but that still couples every test to the class layout and differs editor by editor. Object names cost one line per widget, carry no extra API, and give screenshot tooling and tests a uniform lookup. I keep the names short and matching the form field they edit: "fallbacks", "tier", "sort", "prompt", "maxTokens", "temperature", "topP", "format", "healing", "compression". Reusing "prompt" and "tier" across editors is fine because each lookup is scoped to its own view.

Placement matters for a few of these. m_tier and m_sort are written through out-pointers by the picker helper, and m_maxTokens, m_temperature and m_topP by the number helper, so the pointers are only valid after those calls return; I set their names right after the helper calls and the layout additions, not before. m_format and m_healing are likewise named once the format row has been built. m_fallbacks, m_prompt and m_compression are constructed inline, so I name them immediately after creation.

Removing the getters means every caller has to move. The slug field, model picker, model field and save button also lose their accessors, so I still need to check whether those widgets already carry object names elsewhere in the constructor and give them names if not; otherwise tests that used slugField(), modelPicker(), modelField() or saveButton() have nothing to find. I also need to search the tests and any screenshot or picture code for the removed accessor names and switch them to named lookups. Any lookup by a name that does not exist returns null silently, so a typo in a test would show up as a crash or a skipped check rather than a compile error.

A test should pin down that each named control is found exactly once under the view with the expected type: QLineEdit for fallbacks and the three number fields, DropDown for tier, sort and format, QPlainTextEdit for prompt, QCheckBox for healing and compression. It should then exercise the existing wiring through those found widgets, for instance editing the fallbacks text or toggling the compression box, and check that m_model->form picks up the new value, proving the names point at the live, connected widgets.